Window titles show wrong characters when the opened file's name or folder contains non-ASCII characters such as umlauts. Today the whole title is read as Latin-1, so a UTF-8 file name appears as mojibake. The name in a title should appear as the file system spells it. The rest of the title, such as a channel caption read from the file or text the user typed, should keep its current meaning. When the user renames a window and keeps the file name, the original name bytes must come back unchanged.

Titles are built as std::string from the file's path or name plus a caption, and converted for display with Latin1ToQt. That is right for captions read out of data files, but file names are file-system bytes, and on the platform those are UTF-8. A title covers both kinds of text, so one decoding can't be right for all of it. Decoding the whole title as PathToQt would break Latin-1 captions. So I split the title at the file name. Everything before the name and the name itself are decoded as a name: the prefix is a folder for Omicron channels, or the user's own words. The tail stays Latin-1. NameToQt decodes the name with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to Latin-1 so that invalid bytes don't show as replacement blanks.

Going back, in QtToTitle, I look for the name as displayed inside the edited text. If it is there, I put the name's original bytes in its place and send the text around it through QtToLatin1. If it is not there, or the name is empty, the whole text goes through Latin-1 as it does now. An empty file name must never count as found, since find("") would match at position 0. Callers that set and read titles, such as the rename form, probably need to switch to these helpers. A test should open a file with a UTF-8 name and check the shown title. It should also check that renaming a window while keeping the name leaves the name's bytes intact, and that a Latin-1 caption still reads as before.